The monster-info loader's helpers live in the global namespace next to everything else. That includes the path formatter, the open-retry and parse routines, and the window and file interfaces with their constants, so they can clash with other code and blur what is internal. I want the helpers gathered under the project's own namespace. The public globals and entry points, such as Monsters, LastIndex and LoadMonsterInfo, should keep their current names so that existing callers still work.

Right now this file defines the Monsters store, LastIndex, OpenAttempt and the path template at global scope. It also defines an anonymous namespace of helpers, MonsterInfoPath and LoadMonsterInfo, which uses WindowOps, FileAccess, MonsterInfoObserver, OpenWithRetries, ParseSilently and ParseObserved without qualification. In the header, kMonsterFieldCount, kMonsterSlots and MonsterInfoPath are global too. I'll open a zuninfo namespace after the globals, around the anonymous namespace and MonsterInfoPath. I'll close it before LoadMonsterInfo. LoadMonsterInfo then stays global and qualifies the interface types and the helpers it calls. I'm not pulling everything, entry points included, into zuninfo, because that would force every form handler and test to change. The global store and the entry function are the surface callers name directly.

The header has to match. The constants and MonsterInfoPath move inside zuninfo. MonsterRecord and the Monsters array use the qualified constants. LoadMonsterInfo's default argument becomes zuninfo::SystemFiles(). The name-list loader, the form glue and the recording fake in the tests need the same split. Tests should confirm that existing calls to LoadMonsterInfo still compile and behave the same, including the "File not found" path and the filled store.